The curl-based HTTP component trusts only the system's certificate authorities, so it cannot fetch over HTTPS from a server with a self-signed or private certificate. Callers need a way to supply their own PEM authority file. That would make downloads from such hosts work, including local TLS test servers.

Right now CurlHttpComponent's State holds the multi and easy handles, the headers list and the wait hook, and never touches CURLOPT_CAINFO. Curl therefore checks peer certificates against its default bundle, and a self-signed server fails the handshake. I'll add a setter that stores the path in State as caFile and applies CURLOPT_CAINFO to the easy handle when it exists. Keeping the string in State keeps its storage owned by the component for as long as the handle is. Whether open() or a handle reset clears options needs a look. If it does, caFile has to be reapplied there. An empty path should mean the system defaults.

Tests need an HTTPS mode in the nginx helper, which takes a cert and key and switches the URL scheme. The test should pin down that with the authority file the file arrives byte-identical. Without it, the request gets status 0 and writes nothing.